The parameter workbench table gives each detection field's unit by its position in the record. It uses a hand-kept list that must match the record's field order, and it finds that position with its own search. Other parts of the tool also track field order and kind by hand. When a field moves, one of these copies can quietly drift and show the wrong unit next to a value. The table should take each field's unit and record position from the shared parameter description, so every view agrees.

Right now the workbench table keeps kUnits, an array indexed by DetectionParams order, with a static_assert that checks only that its length equals ModuleParams::kParameterCount. A local RecordIndex walks ModuleParams::InRecordOrder() with std::find to turn a field into that index. The index then picks both the meaning string (kFirstMeaning plus the index) and the unit. The count check cannot catch two entries swapping places. Two fields that share a unit would be fine, but swapping a Centimetres entry with a Frames entry would mislabel both rows with no error.

Each ParameterInfo should carry its own unit, so I read field.unit and map the ModuleParams::ParameterUnit enum to a string id through a switch. None maps to 0, which keeps the existing "no unit, empty cell" behaviour. The switch covers every enumerator, so the compiler can warn when a unit is added. A fallback return of 0 handles a value outside the enum. The position search moves to a shared ModuleParams::RecordIndex, because the settings file now computes offsets from it and the config dialog reads fields through ReadRaw and WriteRaw. The meaning strings are still stored in record order, so that lookup stays index-based, and I'll note this in a comment.

I can drop the <algorithm> include. The unit values in the parameter table need a check against the old kUnits: the range fields and nDistanceCalibration in centimetres, nOffTime in hundred-ms, the two window ranges in frames. A test should go through every field and confirm its unit text, and that its meaning id equals kFirstMeaning plus its record index.